The type-registration facility and the evaluation stack live in places whose names no longer fit their roles, since both belong with the runtime's core infrastructure. The native callable type should keep registering and using the stack as it does now, under the reorganized core layout, with no change in behavior.

At present the native callable's `init` registers `TYPE_NATIVE` through `register_type` after `using namespace datatype`, with the header included from `runtime/core/datatype.h`. It also includes the stack from `runtime/eval/stack.h`. As part of the reorganization, registration moves to a core registry header with a `registry` namespace, and the stack header moves under `runtime/core`. So this file only needs its includes and its using-directive updated. The `Row().set<SLOT_MAKE>(make).set<SLOT_REFLECT>(reflect)` chain stays as it is, as does the rest of the registration.

I could add a compatibility header or a namespace alias at the old paths. But that keeps two names for one thing, so it is cleaner to point callers straight at the new locations. Every other datatype file that includes the old headers, or opens `datatype`, needs the same update. I still need to check that `Row` and the `SLOT_*` names are reachable through the new namespace. The build compiling, plus the existing native-call tests passing, is the real check here, because nothing about behavior should change.